The GIF player fuzz target runs too slowly under the sanitizers. Large animations cost a lot per tick because the composition is redrawn every tick. The stretch mode also goes untested. I want each input to stay quick, with the largest animations only loaded, and stretching covered.

Today the harness loads the input, then plays it for a number of ticks. That count is 300 × 10000 divided by the actual area, clamped to the range 8 to 300, so up to 100 × 100 gets the full three hundred ticks. Even at the floor of 8, a huge frame costs too much, since the composition is redrawn on every tick. The parser limits are coming down to kMaxEdge 2048 and kMaxStripPixels 16M to bound memory and time. Those still allow frames far bigger than the table's pictures, which are a few hundred pixels across.

I'll cut the budget constant to 2500, so full playback applies up to 50 × 50. Anything over 512 × 512 returns right after the load, which still exercises the parser. Only lowering the clamp floor wouldn't remove the per-tick cost for very large frames. I'll also call setStretch(4) before loading so the stretched drawing path gets fuzzed. The early return skips the mirrored pass for those large inputs, which is acceptable. A check should confirm that oversized inputs stop after loading and that small ones still play three hundred ticks.